The test helper that builds a copier-style PDF, where every page is one grayscale JPEG, needs every page's JPEG passed in at once and assembles the whole file in memory before returning it. That is fine for a few pages but not for a very large stack, whose bytes would all have to be held together. We want a way to write such a PDF page by page to any output device, so tests can produce big scan stacks cheaply. The existing one-call helper should keep working for the current callers.

Today `jpegPdf` takes a list of JPEG byte arrays and a list of sizes, appends everything to one `QByteArray` and returns it. Its local `nesne` lambda numbers objects by their order: each call pushes the current length of `out` onto `yerler`, and the object number is the list's new size. That order is fixed: catalog as object 1, the Pages tree as object 2, then three objects per page (page, content stream, image XObject), and finally the xref table built by walking `yerler`. The Pages object lists all its `/Kids` and its `/Count` up front, so the page count has to be known before any page is written. That is why every JPEG has to be handed over in one go.

To write pages one at a time, the Pages object has to come last, once the count is known. PDF allows objects in any order in the file, as long as the xref table lists each object number's byte offset. So I'll stop inferring numbers from call order. Each object gets an explicit number, and its offset goes in a `QMap<int, qint64>`. The xref is then written in number order from that map, whatever order the objects hit the device. Page `i` keeps the same numbers as before (3+3i, 4+3i, 5+3i). Only the Pages object's position in the file changes. The catalog can still go out first, since it only refers to object 2 by number.

The new class `JpegPdf` writes to a `QIODevice&`. The constructor writes the header and the catalog, `ekle` writes one page's three objects, and `bitir` writes the Pages object, the xref and the trailer. I'll track offsets with my own running counter `m_yer`, adding each written chunk's size, instead of asking the device for `pos()`. Then the bookkeeping doesn't depend on the device supporting positions, and it matches what was handed to `write`. The `startxref` value is simply the counter when `bitir` starts the xref. Keeping `jpegPdf` as a thin wrapper that writes into a `QBuffer` over a `QByteArray` means existing callers see no API change and there is one code path, not two copies of the PDF layout. That needs `QBuffer` available in this file. The header needs `QIODevice` and `QMap`.

Edge cases: with zero pages, `bitir` still writes object 2 with an empty `/Kids` and `/Count 0`, and the xref size is 3, covering objects 0 to 2. All of those are written, so `m_yerler.value(no)` never falls back to its default of 0 for an object we skipped. The object count is derived from `m_sayfa` the same way both in `ekle` and `bitir`, so numbering and xref size stay consistent. The class does nothing to stop a caller from calling `ekle` after `bitir` or calling `bitir` twice. That is a usage contract for test code, and I'll keep it simple rather than add state checks. Write failures are not reported, the same as before.

The bytes `jpegPdf` returns will differ from the old output because object 2 now comes last. Anything comparing exact bytes against a stored PDF would probably need a look, though the helper is meant to be read back, not byte-compared.

A test should pin down that the output still loads in Poppler with the right page count. Each page's size in points should equal pixels × 72 / dpi. A PDF written through `JpegPdf` to a file should be byte-identical to what `jpegPdf` returns for the same input. An empty stack should still produce a file that parses. It is also worth checking that every xref offset points at the matching "N 0 obj" text.